The D3D engine tests cover several behaviours too loosely. The start-up test only checks that the closing "initialisation finished" line appears somewhere in the log, not that it comes right after the capability report. The grid-strip test never checks what happens when drawing is being skipped or when a row is too long. Nothing checks how a four-corner quad is split into triangles, including the mirrored case. After a device rebuild, nothing checks which surfaces the new device is bound to. These are the spots where regressions could slip through, so each should be pinned down exactly.

The start-up test looks for "Direct3D 関連の初期化は正常に終了しました" and only asserts that the index is at least zero. That line could move anywhere in the log and the test would still pass. The capability report ends with the alpha-channel section, headed "アルファチャンネル付きグラフィック用". That section should list the two alpha formats, each as a line of widths and a line of masks, ending in an empty line, and the closing line should come right after it. So I find the heading first, assert that it exists, and expect the closing line at exactly seven lines later. Testing only relative order would be weaker, because it would not catch extra or missing lines inside the alpha block. The catch is that the test now depends on that block's exact shape, so I explain the count in a comment.

The state-cache test already draws a two-row grid, counts one draw call, and expects a one-row, four-column grid to be refused. Two cases are missing. The first is the skip flag. `skipDrawing` is meant to drop batched vertices only, and the grid goes straight to the device, so with the flag set the grid should still cost one more draw call. I reset the flag right after so nothing later in the test sees it. The second is a row of 500, which should be too long for the index buffer. It must return -1 and leave the draw count unchanged, which shows the refusal happens before anything reaches the device.

The quad path has no test at all. `DrawQuadGraph` with four corners that form a parallelogram should go into the vertex batch as two triangles: `vertexType` 1 and `pendingCount` 6, read from `buffers[1]` as `D3DVertex`. The rule is that when both edge cross products are not positive, as for an unmirrored quad on screen, each triangle's second and third vertices are swapped. I could test the cross-product sign directly, but it is internal. Checking where the batch's second vertex lands is what actually decides the winding, so I test that.

I use three cases. In the quad as drawn, the second vertex is the bottom-left corner. In the quad mirrored left to right, the second vertex stays at the top-right corner, (10,10). In a sheared quad, the second vertex is the shifted bottom-left corner, (15,30). The shear makes sure a non-rectangular parallelogram follows the same rule. For every case I also check that the first vertex is the top-left corner, that vertices 2 and 4 share an x (the diagonal both triangles use), and that vertex 5 has the same y as vertex 1. Every coordinate is a whole number, so exact float comparison is fine. I flush the batch before each case so the vertices start at index zero, flush again at the end so no leftover vertices reach later tests, and hold `ApiLockGuard` throughout.

In the device-loss test, the rebuild currently ends with a frame comparison and log checks. That would not notice a device recreated on the wrong surface if the picture happened to match. Under the lock, I assert that `Record()->baseTarget.surface` is `GetPrimarySurface()` and that the device's current render target is `GetBackSurface()`, the draw target.

All of this is test-only, as far as I can tell. If any assertion fails, the engine code behind it needs a look rather than the test being relaxed.